The golden-case tests check only the generated units, so warnings a case produces are never checked. The type_additions case needs a separate one-off test for this. Golden cases should store their expected warnings and fail when the actual warnings differ, so warning regressions get caught.

Today the byte-for-byte golden test calls GenerateCaseUnits and compares only the unit files in each case folder. Warnings are thrown away. That is why the type_additions case has its own run test, which builds a dictionary connection with the sample settings and asserts an empty warning list by hand. I want the case harness to return units and warnings together, as a CaseOutput from GenerateCase. The golden test then compares WarningsText of the actual warnings against the stored ExpectedWarnings. The stored warnings live in warnings.txt. The failure message names that file and gives the regenerate hint.

A case built from a model gives no warnings. So the regenerator removes any old warnings.txt and writes a new one only when the warnings are non-empty. That way an empty expectation needs no file. The regenerator also needs the new call. So does the compile test, which takes .Units and now asks CaseCompileExpectation instead of loading the whole case. With warnings checked for every case, the special type_additions test and its Settings include can go. I still need to check that ExpectedWarnings treats a missing file as no warnings.